The source tree's formatting has drifted. Include blocks are not in alphabetical order, wrapping is inconsistent, continuation lines sometimes start with a binary operator, trailing comments are padded by hand, and tiny helpers are spread over several lines. Each file looks slightly different, and behavioural diffs pick up whitespace noise. I want the code, including the institution master-data code, tests and demo data, brought into one consistent style that the project's formatter produces. Nothing may change in behaviour. Future changes should then show only real edits, and reviewers should stop arguing about layout.

In the institution code, the include block lists `core/db/transaction.h` after `core/schema/sharedstatements.h`, so the headers are not sorted. `institutionSignatoryColumns` and `institutionEditableColumns` build their static `QStringList`s wrapped at a narrow width, two names per line. The concatenation in `institutionEditableColumns` puts the `+` at the start of the continuation line. The INSERT in `saveInstitution` and the SELECT in `listPersons` are broken before `.arg(...)`. None of this is wrong, but it is not what the formatter settings we want would produce. Other files show the same drift: unsorted includes, padded trailing comments, `||` leading lines, and one-line helpers written out in full.

The cause is layout applied by hand, or under older formatter settings, with no single pass over the tree since. I could fix only the spots that bother me, but that leaves the next person to hit the same noise. So I run the formatter over every affected source and test file in one go and change nothing by hand. The settings should sort includes within each block. They should allow a wider line so that column lists and query strings pack more per line. Binary operators should end a line rather than begin the next one. Trailing comments get a single space, and short function bodies stay on one line.

Some of the results look worse, and I accept them rather than fight the tool. For example, the `QTest::newRow` chains in the schema test get split before the second `<<`. Hand-tuning those would reintroduce the inconsistency I am removing. The point is that formatter output is the single source of truth.

A few things need care even though this is only layout. Reordering includes can expose a header that relied on something being included before it. After sorting `transaction.h` ahead of the schema headers, and `money.h` and `numberwords.h` ahead of the db headers in the demo data, everything must still compile on its own. The initialiser order in `institutionEditableColumns` must stay exactly as it is. The column list is joined and bound positionally in `saveInstitution`, so any reordering there would silently misalign values. The formatter only moves whitespace, but I will read that list back to confirm the names still run from YILI through MUHSABEKODU, then the signatories, then TARIH. The same holds for the persons table in the demo data, where a person's code is their position, and for the supplier rows.

No new test is needed, because behaviour must not change. The existing institution tests should pass untouched. These cover the single SIRKET row, signatory names through the dataset, and the person pick list. So should the schema tests on each engine. A formatter check in the build would pin the result down and stop the drift from coming back.